Under a tiling window manager the notes window cannot be minimised. It ends up tiled among the applications instead of sitting in the corner. Where a window manager ignores a minimise request, the window stays on screen even though Qt believes it is minimised. The notes window should behave sensibly in both cases, and the fake desktop used in tests must be able to model both.

The fake desktop windows class in the tests now records stacking, topmost calls and restores, but it has no notion of minimising. The real desktop windows interface is gaining a query for whether the window manager can minimise at all, and a call to ask it to minimise a given window. The form will consult both of these. The fake has to implement both overrides or it will no longer compile. It should also let a test switch the capability off and inspect what was requested.

I add a public canMinimise flag, true by default so existing tests are unchanged, and a minimised vector that records each window passed to Minimise. I follow the same pattern as the existing restored vector. The tests need to pin two things. First, no minimise request is made while the window is truly down. Second, when the window shows up in the stack despite Qt thinking it is minimised, it is asked again exactly once for its own handle. Setting canMinimise to false should leave the window normal, in the corner and scanning.